The bit count that the counting filters use is fixed when the program is built. A portable build never uses the processor's POPCNT instruction, even on machines that have it, and a build made with POPCNT enabled fails on machines that lack it. These filters run for every combination, so the cost adds up. One binary should run everywhere and still use POPCNT wherever the processor offers it.

At present in_set_count ANDs number_mask(x) with the set, leaves the result in x.mask[1], and calls popcount. That popcount is either the builtin, when __POPCNT__ is defined at build time, or the folding version. The choice is made once for the whole binary. I will make in_set_count a template on Popcnt that calls count_bits<Popcnt>. Each filter becomes a struct with a static verdict<Popcnt>, which is instantiated twice. portable_count calls verdict<false>. popcnt_count calls verdict<true> under LOTTO_POPCNT_TARGET. The helpers are marked LOTTO_ALWAYS_INLINE so that the instruction is inlined into the popcnt-targeted wrapper. A plain inline call might fall back to the untargeted, portable path. I will also align RunContext to 64 bytes.

The other files must turn their routines into verdict structs and build their links through counting_link. That chain presumably checks has_popcnt() before it picks popcnt_count, and I still need to look at it. A test should confirm that both instantiations return identical verdicts and leave identical x.mask[1] and x.differences for the same combinations. It should include boundary counts equal to the parameter, and on non-x86 builds has_popcnt() should be false.